The preview of upcoming runs for a periodic schedule can list moments that are already in the past. This happens when a job is submitted after today's run time, or when its start day is weeks back. The server never makes those runs. The first run and the coming runs should begin at the first cycle moment from now on, the same as the server does it. Counted ranges should count from that real first run, and a range whose end day has passed should yield no runs.

At present FirstRun works out the first moment from the start day and the cycle. Only hourly cycles are pulled forward: if the start day is not later than today, they begin at now. For daily, weekly, monthly and every-N-days cycles the result can be earlier than now. Examples are a start a month ago, or today with an 08:05 run time when it is already noon. ComingRuns then builds on that stale first moment. I will compare moments with a lexicographic comparison of Date, Hour and Minute. While the first moment is before now, I step it with NextRunDate on the cycle, keeping the hour and minute. Stepping through the cycle and not jumping straight to today keeps the phase, so every ten days from 20231215 still lands on 20240104. A bad date ends the loop with an empty moment. I also cap the loop at 400000 steps so a broken date can never make it spin forever.

This check has to run before WithinRange, so that the first real run is run number 1 and an end day already past gives nothing. The existing range tests have to move to a morning "now", because at noon the first day's 08:05 run would now be skipped. New tests should pin down these cases: a run time already passed today, a start in the past, every-ten-days phase, weekly, monthly, AfterRuns counting, a past end date, and that a run time still to come today stays today.